Two of the publishing tests end with the same five-line check: scan a process over a fresh connection, then confirm the subscriber receives that exact reply text. The reconnect-within-thirty-seconds test and the second-address test each copy it word for word. The check should be written once and shared by both, so that it cannot quietly drift apart between them and so that further publishing tests can make the same assertion without a third copy.

Right now each of the two tests does the same thing after its own setup. It calls `service.connect().request("[\"scan_process\",1]")`, asserts the reply has a value, waits up to 10s on `subscriber.next`, asserts a message came, and compares `message->payload` with the reply. What differs between the two tests is only what comes before this, the "Reconnected to NATS server" wait in one and the "Connected to NATS" output check in the other. So I'll move the tail into a free function in the anonymous namespace that takes the `RunningService` and `Subscriber` by reference. A fixture or a macro would be heavier than this needs.

ASSERT_TRUE inside a helper has a catch. It only returns from the helper, not from the calling test. The helper returns void, which ASSERT needs, and the call is the final statement of each test, so an early return lands in the same place it does now. Nothing runs after it in either test. If a later test puts code after the call, it would need `HasFatalFailure()` or `ASSERT_NO_FATAL_FAILURE`. I'll note that in the comment above the helper, or keep it in mind. The first test has the scan and the entropy request in one, which doesn't match this shape, so I'll leave it alone. No behaviour changes, so the existing tests are the check.